On the command line, NTFS volumes cannot use the advanced-input and Deep recovery modes the way FAT64 can. The `candidates` command and `--mode advanced`/`--mode deep` should work for NTFS, so users can list MFT candidates, pick one, and recover volumes whose boot sector is missing.

The file-system table in makeRows builds one row per format. The NTFS row sets leadBytes to "\xEB", uses ntfsBootRecord as its boot test, and supplies createNtfsParser. It does not fill createCandidateScan, which the FAT64 row already does with createFat64CandidateScan. Without a candidate-scan factory, the command line probably has no way to list NTFS MFT candidates or drive the advanced worker. The cleanest fix copies the FAT64 pattern: declare a createNtfsCandidateScan factory next to createNtfsParser and hook it into the NTFS row. I don't want to special-case NTFS in the CLI. The scan itself can build on the ntfs class's existing MFT search and candidate selection. It also needs to start from an empty table, so I'm giving the class an emptyTable wrapper around clearTable.

The tests run the CLI against the ntfs_tree fixture. The `candidates` command must list "MFT_ENTRY:0" followed by the sector-per-cluster choices 8, 4, 2, 16, 32 and 64. Advanced mode must produce the same `ls` output as standard mode. A deep listing must include Documents and ORPHAN_ENTRY/orphan.txt. A second test runs a deep `recover` on ntfs_noboot and checks the hashes of the recovered files against the manifest.